The writer tests for the console, system event log and file writers are hard to read and say little when they fail. Each test builds its log message by hand and rebuilds the "module:thread" source label itself. Results are checked one field at a time behind size assertions, and some checks only look at a prefix or at the first few entries. I want these tests to state each expected output whole: the exact text on each stream, the exact events with their types, and the exact recorded lines. A failure should then show the full expected and actual output, and the label should be spelled the same way everywhere.

Today every writer test makes its own LogMessage. It calls reset with a module and level, fills in lines and sometimes tag, and passes the message to test.logger.log. Wherever a prefix is expected, the test rebuilds the source label as module plus ":" plus std::to_string(cmn::currentThreadNumber()). The event tests keep a ReportedEvent struct, assert the events vector's size, then compare type and text one at a time. The record checks go through lines() and compare text, levelName, and sourceLabel.rfind("eventwriter:", 0). That last check only tests a prefix. The full-disk test records four lines but inspects only the first two.

The cost is repetition and weak failure output. When an ASSERT_EQ on size fails, the test stops before saying what was actually written. When a field check fails, the other fields go unreported. The label spelling is also copied across files: the logger tests build "[zebhost:" and "[logger:" labels by hand too. So I am adding one helper to the shared test support header, next to TestClock, that returns module plus ":" plus the current thread number. The logger tests switch to it as well.

For logging, I want TestLogger to take a module, a level, a list of lines and an optional tag, and to return the message it logged. The console and file tests need that message's time to format the stamp. The concurrent file writer test builds two-line messages the same way, so it can use the same call through logFromWorkers with a per-message callback instead of its own thread loop. That method probably has to be added to TestLogger; its signature needs a look. The console test also moves from loadConfig under ASSERT_TRUE to the TestLogger constructor that takes a config. I need to check that the constructor still reports a config that fails to load, or a bad case would pass silently. The stamp is now built by concatenating on the result of cmn::formatDateTime. That only works if formatDateTime returns the formatted string and does not just fill its out parameter, so I should confirm its return type.

Rather than giving ReportedEvent an operator== and a printer, I am replacing it with a vector of (type, text) pairs. Pairs and vectors already compare, and gtest already prints them, so one EXPECT_EQ covers count, type and text together. In the console test I compare a (stdout, stderr) pair against the expected pair, so a line sent to the wrong stream shows up in a single message. In the event test I put the expected level name into each row of the table. It no longer comes from test.logger.levelNames, so the expectation does not depend on the table under test. An unmapped level such as 1u << 20 must still give "UNKNOWN" with the information type.

There are a few edge cases. The bare-style file check used to log the same message object again. Now it logs a fresh message, which has a new time, but bare lines carry no stamp, so the file content is unchanged. The full-disk test now expects the report and the line twice over, report, line, report, line, so every write is pinned instead of only the first pair. The recorded comparisons go through shown(), so level name, full label and text are all checked at once instead of through a label prefix.

The tests should pin down five things. For the console writer: the exact bytes on the chosen stream and an empty other stream for each URI. For the event writer: one event per message, with exactly the right type and the text "[NAME] one\ntwo\nthree\n", and after a failed registration the retried event with its error type. For a failed report: the original line plus the writer's own "Failed ReportEvent: 0x06ba" line under the eventwriter label. For the full disk: every failure is reported and the other writers still receive the message.